The counter QC groups consecutive rows of one sample into series, but nothing checks whether repeated counts in a series scatter as Poisson statistics predict. After a counter-mode series, the run window should show a chi-square result per channel (alpha, beta) and flag p-values outside 0.05..0.95. Ratemeter rows must not be tested.

The series detection already finds consecutive rows with the same sample_id in a counter mode. I will build a per-channel chi-square on top of it. For each series, the statistic is the sum of (count − mean)² / mean, with n − 1 degrees of freedom. The p-value comes from the upper tail of the chi-square distribution. A p between 0.05 and 0.95 reads "ok". Anything else reads "outside 0.05..0.95". Too little scatter is as suspicious as too much, which is why both tails are flagged. I will reuse the series grouping rather than re-scanning rows, so the two cannot disagree about what a series is. Mode "C1,C2" probably maps p1 to alpha and p2 to beta.

The test should pin down the exact text. Alpha counts of 1000, 1030, 970, 1010 and 990 have a mean of 1000 and give chi2 2 with 4 dof and p 0.735758882342885, which is ok. Five identical beta counts of 500 give chi2 0 and p 1, which must be flagged. Switching the middle row to a ratemeter mode, "R1,R2", must give an empty line, because rates are not counts. That switch also breaks the series, so the test covers both rules. The edge cases are a mean of zero and series too short to test; both still need handling.